Starting ternbell a second time while it is already running brings up a second tray icon and a second mail checker. Both poll the same mailbox and may both write settings. Only one copy should run per user. A later launch should ask the running copy to open its settings window, print a short message saying what happened, and exit. The request must not lose the saved configuration if it reaches the running copy before that configuration has loaded.

Right now RunTernbell sets up the QApplication, then builds the settings, new-mail and about forms, the tray shell and the POP3 client, without checking for another instance. Two launches mean two full apps. I want a check before any form is built. The process claims a per-user local socket path, and if the claim fails, it sends a "show settings" request to the owner and returns 0. A socket works better than a lock file because it also carries the request. Claim reports whether the running instance acknowledged the request, so the exiting process can print one of two messages and say whether the window was actually shown or only asked for.

The running instance needs a callback that opens settings. Calling shell.mnuSettingsClick() directly is risky. As I understand it, the settings window shows whatever has been loaded, and loading happens on the first tick. While LoadPending is true, the form would show start-up defaults, and pressing OK would write those over the saved configuration. So the callback retries every 200 ms through QTimer::singleShot, parented to the shell, until LoadPending clears, and then opens the window. Parenting to the shell drops a pending retry if the shell is destroyed. LoadPending probably lives in the process-flags header, and I still need to confirm it gets cleared on every load path, error paths included, or the retry never stops.

The socket class needs its own work: removing a stale socket left by a crash, and a default path under the user's runtime directory. Tests should cover three things: a second Claim fails and triggers OnShowSettings on the first; a stale socket can be reclaimed; and a request sent while LoadPending is set opens the window only after loading finishes.